Reading node and link answers a piece at a time is written out separately in three places: the streaming answer reader, the column builder, and the result reader. Each has its own loop and its own piece size, and the streaming reader also handles publishing rows and stopping early in its own loop. They can drift apart, and any fix has to be made three times. I want one shared way to read answers in pieces that all three use. It must still let the streaming reader wake its caller as rows arrive and stop early when asked.

Today AnswerStream::Read has its own batching through its readAll lambda, with a local batch size of 4096. For each batch it first publishes the rows done so far, then checks the stop token, then calls ReadNodes or ReadLinks into a scratch vector and transforms the answers into nodes_ or links_. The column builder and the result reader each have a private ReadInPieces with their own piece constant. I am moving to a single template in the host result reader header. It picks ReadNodes or ReadLinks from the answer type and calls pass(first, piece) for each piece. The callback returns whether to go on, and the template returns whether every piece was passed. That return value is what the stream needs. The other two callers just return true.

For the stream I build the callback with a small factory, rowsFrom. It transforms the piece into the row vector at first, then publishes before + first + piece.size(). That is the count of rows now filled, not the count before the batch as it was. It then returns whether stop has not been requested. So the caller is woken after rows land, not before. Stop is now checked after a piece is read, so at least one piece is read before a stop takes effect. A stop during nodes short-circuits the link read, whole stays false, and the final total is not published. Empty ID lists call pass zero times and count as whole. The loop bound becomes ids.size() instead of rows.size(). That is probably the same, since the rows are sized from the IDs, but I want to confirm it in the constructor.

Tests should check several things. Rows match across a piece boundary for node and link counts above the shared piece size. Published counts only rise and end at nodes plus links. A stop request leaves the read not whole. Empty node or link lists finish cleanly.